The tool keeps one run's state in a single process-wide object. Several of its fields mean two things: the input name later becomes the output name, the row count later becomes the window length, and the frame duration later holds the window-duration answer. Twiddle factors also carry over from one run to the next. This makes stages hard to reason about and forces the fuzz harness to reset around hidden coupling. Each stage should work on a state it is handed, every field should have one meaning, and runs should not share transform tables.

Today the harness calls run_driver() and reads the global run through an extern declaration. check_normal_end takes the waveform file's name from run.infile, which by then holds the output name instead of the table's name. It also derives the expected row count from run.nt, which cut_window overwrites with the window length. reset_run_state clears run.infile with the headers and zeroes the scalars from myes up to twiddles. It leaves the twiddle table in place, trusting twiddle_length to say what it is valid for.

The state header is splitting infile into input_name and output_name, keeping nt as the rows read, and adding nout for the samples written. The window-duration answer gets its own window_dur. The twiddles become per-run, with a WvfastPlan beside them. So the harness now owns its own RunState, probably at namespace scope in zero-initialised static storage so the pages stay lazy. It hands that state to run_job. The end check uses output_name and nout. Reset clears both name fields and assigns an empty plan.

The twiddle array no longer needs to survive between runs, since every run that transforms rebuilds it, so it stays outside the memset. window_dur and nout lie between myes and twiddles, so the existing memset covers them. I want to confirm that field order when I build. A test should run a cut window and check that the waveform file has (nout−1)/(iskip+1)+1 rows, not a count based on the table length. Back-to-back runs with different transform lengths should give the same output as fresh processes.